The notification icon's hint today says nothing about what the program will do next. Someone running it hidden in the tray has to open the window to find out when mail goes out. The hint should name the next mailing: its date and time in the same short form the window uses, and how many recipients are due then, with "recipient" for exactly one. If nothing is due any more, the hint is just the program's name. While scheduling is disabled it should say the mailings are paused. The hint has to stay current as time passes, after a mailing goes out, after rows are edited, and when scheduling is toggled.

Right now the shell sets up the tray, sends scheduling changes to it through SetSchedulingEnabled, and runs the scheduler on every TimerTimer tick. Nothing computes the next mailing for the icon. NextMailingOfRows already finds the next due time and its rows from the window's RecipientRows, so the tray needs a setter that takes the date text and the recipient count. The setter should also combine that with the enabled state, so "paused" wins while scheduling is off. I'll put a shared MailingTimeText beside NextMailingOfRows so the icon and the window format the time the same way.

The subtle part is the minute the scheduler is in. At startup, or just after a window closes, the current minute may not have had its pass yet, and its rows will still go out on the next tick. So I ask Scheduler->WasEvaluated for the current minute. If that minute is still pending, I search from one minute before it so its rows count, and I leave HintMinute empty so the next tick recomputes the hint. If the minute's pass is done, I search from now and record the minute. TimerTimer then refreshes only when the scheduled minute differs from HintMinute, because the hint is shown in minutes and recomputing every tick would be wasted work.

The hint also needs refreshing in FormCreate after the editing area is prepared, in DisableEnableMenuItemClick, and in FormHide, since OK, Cancel or closing may have changed the rows. Each event-time refresh other than FormCreate's goes through Guarded so that a bad row reaches the error handler. The tests should cover four things. First, the 09:05 row counts before its tick and drops out after it. Second, the hint moves to the next day after the clock advances. Third, disabling shows paused and enabling restores the hint. Fourth, edited rows count once the window closes, and the plain name appears when no mailing is left. The formatting itself is tested separately.